Wave and MIDI decks keep their track length in milliseconds in a plain int. The device can report lengths that do not fit, so long recordings show wrong or negative durations. The stored length should hold whatever value the device reports.

Right now both WaveDeck and MidiDeck declare `length` as an int, commented only as milliseconds. The value comes from the media device. A millisecond count for a long file can run past the int range, and storing it in an int would probably wrap. The hours, minutes, seconds and milliseconds breakdown fields are filled from `length`, so they would inherit the bad value. I'm widening `length` to long long in both structs and noting in the comment that it holds the device value as given and never goes below zero. The breakdown fields can stay int because each is bounded once the split is done.

This isn't done until I check every place that reads or writes `length`. That includes where the device reply is parsed, which needs a 64-bit conversion and not an int one. It also includes the arithmetic that derives the breakdown fields, plus any format strings or casts that still assume int. A test should feed in a length past the int maximum and confirm the stored value matches and the derived hours and minutes come out right. It should also confirm a zero length gives all-zero fields.